Alerts in our message box break file paths across lines. When a message or its explanation names a long path, Qt wraps it after a "/" or "-", so a folder lands on one line and the rest on the next. This happens even though the box is already supposed to be sized so the longest unspaced run fits. The path then reads like two separate things and cannot be copied whole. Alert text should wrap only at spaces. A path or hyphenated word should stay on one line, and the box should be wide enough to hold it.

Today `showAlert` passes the message and informative text to the QMessageBox unchanged. `widestWord` then measures the longest space-free run in a label to size the box. It uses the label's integer `fontMetrics().horizontalAdvance`, and it ignores the label's contents margins and `margin()`. The message box indents its texts, so the width this produces is a little too small. A fractional advance that gets rounded down can leave the label a pixel or so short, and then the path wraps.

Fixing the width alone is not enough. Qt's line breaker treats "/" and "-" as break opportunities. If a path doesn't fit on the rest of a line after the words before it, the breaker splits the path at a folder instead of moving the whole path to the next line. So I need two fixes. First, `widestWord` should measure with QFontMetricsF on the label's font, round the widest advance up with `std::ceil`, and add the left and right contents margins plus twice `margin()`. Second, the text itself should be prevented from breaking at those characters. I'll write a small helper, `unbroken`, that inserts U+2060 WORD JOINER after every "/" or "-" that isn't followed by white space. The joiner has no width, so nothing visible changes, but it removes the break opportunity. I could change the label's wrap mode instead, but QLabel gives no control over break classes, so editing the string is the simplest route.

Some edge cases. The helper walks backwards from `size() - 2`, so inserting characters never shifts indices it hasn't visited yet, and a trailing slash is left alone. A "-" or "/" followed by a space gets no joiner, so ordinary spacing still wraps. `widestWord` still splits on `\s+`, and a word joiner isn't white space, so the measured word stays the same run. Its rendered width shouldn't grow because the joiner is zero-width. Both `setText` and `setInformativeText` need the wrapping applied. The headline bolding looks the label up by object name and should be unaffected.

For tests, a good check is an alert whose informative text holds a long absolute path, placed after some words. Its label should lay the path out on one line, and the box should be at least as wide as `widestWord` reports.